Real site scripts fail to parse. Two failing patterns are a ReDim of a name that was never declared with Dim, which should declare it even under Option Explicit, and a Sub or Function written inside a top-level block such as "If False Then". Both should work as they do in VBScript, so that existing site scripts run unchanged.

The parser's Scope tracks locals, constants and identifiers, and resolveScope decides afterwards what each name binds to. At present parseReDim reads a name with expectName and does not record it anywhere, so a ReDim by itself does not introduce the variable. Under Option Explicit that probably shows up as an undeclared-name error. I will add a redimmed set to Scope. Inside a procedure, parseReDim adds the lowercased name to it, and resolveScope still has to be checked so it treats those names as locals. At the top level, the name goes into unit_->globalNames only if it is not already there, so it is never listed twice.

For nested procedures, parseBlock at global scope needs to recognise Public, Private, Sub, Function or Property and parse the whole definition in place. Two helpers do this: startsProcedure tests for the start, and parseTopLevelProc parses the definition. Reusing them keeps the top-level loop and nested blocks in agreement. Single-line blocks are excluded. Tests should cover ReDim under Option Explicit both inside a procedure and at global scope, and a Sub defined inside "If False Then" that can still be called.